CustomizableJade reads its "dressItems" list from the dressing room's Lua scripts without checking anything. A negative or huge id, or an absurd x/y, is taken as it is. A missing id silently becomes -1. An overlong list is read to its end. Bad content should be caught as it loads: out-of-range ids and places should be logged with where they came from and then left out, and the list should be capped.

Today LoadFromTable fetches "dressItems" with GetTable and walks it with PushFieldByIndex until it runs out. Each table entry goes to AddDressItem, which reads x and y with GetNumber and casts them to float. It also converts id with LuaBinding::ToInteger. No value is checked, so id -1 or 1000 still makes a part and highlight sprite and fills mParts. Non-numeric or distant positions pass straight through, and nothing is logged. The other content readers (the wheel board, the conveyor belt, the palette) are moving to Core::ContentReader with NumberRange checks. I want the same here so every bad value gets a log line naming kDressingScripts and the key.

I'll build a ContentReader over the table, Sub into "dressItems", and stop at kMostEntries. I'll use SubAt per index, and entries that are not tables stay skipped. I still pop the pushed value into a TLuaTable to keep the stack balanced. AddDressItem will take the reader and read id with Integer using range 0..kMostItems-1 and default -1, returning early when the id is negative. Only after that does it create sprites, so a rejected entry leaves no stray picture. x and y use Float within Core::kPlaceRange and default to 0. The header needs LuaReading.h for the ranges and a forward declaration of ContentReader. The comment should describe the new rules. Tests should pin down several cases: id 4 and id -1 are dropped with a log, an out-of-range x falls back to 0, a 17th entry is ignored, and a later duplicate id still takes the id over.